In the transfer log, the message column is drawn twice: the delegate renders the message as HTML, but the raw text with its markup is also handed to the style and painted underneath. The result is doubled or garbled rows, with tags like "<b>" visible behind the formatted text. The message should be painted exactly once, as formatted HTML. The other columns, such as the timestamp, should keep drawing through the style as they do now. This needs a regression test so the double draw does not come back.

The log view uses TTerminalDelegate, which gets a pointer to a colour table, to paint rows. The message column holds HTML, and the delegate renders it through a text document. The delegate probably sets up the view-item option and calls the style's CE_ItemViewItem to draw the background, selection and focus. It never clears the option's text, so the style also paints the raw markup string. That causes the double draw. The fix belongs in the delegate's paint path for the HTML column: blank the option's text before handing it to the style, then draw the document over that area. Dropping the style call altogether would lose selection highlighting and native backgrounds, so I keep the call and only clear the text.

I need to look at how the delegate picks which column is HTML. Plain columns like the timestamp must still pass their text to the style, or they would go blank. Elided text and sizeHint probably depend on the same option too, so I should check that clearing the text does not shrink the row height.

The test fills a QTreeWidget with four columns: "12:00", "<b>Started</b>", "OK" and "1". It installs a QProxyStyle that records every item text it receives for CE_ItemViewItem, then grabs the widget so it paints. The test checks that "12:00" reached the style and that "<b>Started</b>" never did. The style is created with make_unique before the view, so it still exists for as long as the view uses it.